Today an arm profile can only be checked against the file's own reader and then written to disk from inside the profile dialog's OK handler. Other parts of the editor also need to save a profile under the same rules, and they should not have to open the dialog to do it. The rules are: the profile is refused if the reader would refuse it, and the file is written whole or not at all. The reason for any refusal has to come back to the caller.

Right now ProfileDialog::accept reads the typed profile and writes it with arm::write. It parses that text back with arm::parse against m_path, and if the reader refuses it, accept calls refuse with the reader's error. Otherwise it saves the file with saveWhole, and if that fails it refuses with program::cannot. Only after both succeed does it set m_saved to the profile as read back and close the dialog. All of this is tied to the dialog's members and to refuse(), so nothing outside the dialog can reuse it.

My plan is to move the judge-then-write steps into a free function, saveProfile. It takes a path and a profile, and it returns a profile or an error instead of acting on a dialog. accept then shrinks to three things: call saveProfile, call refuse on failure, and store the returned profile on success. Returning the read-back profile rather than the input keeps the dialog storing exactly what it stores now. The result type needs [[nodiscard]] so a caller that drops an error gets a warning. A test should check three cases. A profile the reader refuses writes nothing and returns its error. A failing save returns the "Cannot save the arm profile" text. A success returns the parsed profile.